The forked-child runner in this file is one long function that creates the pipes, forks, reads the child's report and output under a deadline, kills it on timeout, reaps it, and interprets the exit. It works, but it is hard to read, review or reuse, and any change to one concern means touching all the others. Please split it into smaller, separately readable steps with no change in behaviour: the same outcomes for pipe and fork failures, the same timeout and kill handling, the same output trimming, and the same reaping when a grandchild keeps the output pipe open.

Right now `runChild` does everything in one body. It opens a result pipe and an output pipe, returning an empty `ChildOutcome` if either fails (closing the first when the second fails). It flushes stdio and forks, and a fork failure fills `how` with "cannot fork: " plus `strerror`. The child redirects its output and writes its report. The parent closes the write ends, then loops polling both read ends against a steady-clock deadline. It caps each wait at 200 ms, appends report bytes to `message` and the rest to `c.output`, and trims output to its last 32768 bytes once it passes 65536. Once the result pipe closes, it tries a non-blocking `waitpid`; if the child is gone, it drains the output pipe with 50 ms polls and stops. After the loop it kills on timeout, reaps if not already reaped, closes both fds, and classifies the end.

The trouble is not a bug but tangling. Locals such as `timed_out`, `reaped`, `status` and the raw fd arrays are shared across stages, and the loop exits by three different `break`s whose meaning is recovered only from flags. That makes the loop's contract hard to state.

I'll split it along the stages that already exist. The first piece does the pipes and fork and hands back a small struct holding the pid and the two parent-side read fds. It returns false on failure and sets the message only on fork failure, as now. The second piece is the polling loop. It returns true exactly when the deadline passes, and reports through out-parameters whether it already reaped the child and with what status. The third is the post-exit drain of the output pipe. `runChild` then becomes a short sequence: start, collect, kill if timed out, reap if needed, close, classify. I'll keep these helpers in an anonymous namespace since nothing else needs them yet. I considered having the loop return an enum covering timeout, reaped and pipes closed. But `reaped` must travel with `status` anyway, and a bool for "time is up" keeps the caller identical to today's `if (timed_out)` logic.

The exits need to map one to one. The deadline case was `timed_out = true; break`, so it becomes `return true`. A real poll error was a plain `break` with the flag false, so it becomes `return false`. The same holds for the reaped-and-drained path and for both pipes closing naturally. EINTR from poll still falls through to the read loop with no ready fds, as before. The output trimming stays inside the loop on the caller's `c.output`. The drain still appends without trimming, which is unchanged.

Edge cases to keep intact: the pipe-creation failures still leave `how` empty; the child branch must still see the local fd array to close the read ends and dup the write end; and the parent must close the write ends before storing the read ends, so EOF still arrives when the child exits. The pid stays -1 in the struct until fork, but the caller never uses it on the failure path.

No other code should need to change, since `runChild`'s signature is the same. Tests should pin the outcomes: a normal report round-trips, child output lands in `output` and is tail-trimmed, a slow child ends as `TimedOut` and gets killed, and a child that spawns a lingering grandchild holding the output pipe still returns promptly once the child itself exits.